Free functions across the drawing code are named in camelCase, while the project's methods, such as Canvas::Resolve and Canvas::Unbind, already use PascalCase. The colour helpers (toRgb and its siblings), the raster line routines, and the small file-local helpers in the canvas code all break that pattern. This makes the codebase harder to read and search, and new code keeps copying whichever style sits nearby. I want these free functions to follow the PascalCase convention, with every caller updated. Rendering behaviour must not change at all.

In the canvas source, two helpers in the anonymous namespace break the convention. toPixelBox turns a QRect into a raster::PixelBox as left, top, left plus width, and top plus height. forEachSegment is a template that calls a draw callback for each consecutive pair of points, and closes the shape back to the first point when asked. The file also calls two functions from elsewhere: toRgb from the colour header inside Canvas::Resolve, and raster::traceLine inside lineThroughPainter. Canvas's own public methods, such as Resolve and Unbind, are already PascalCase, so the free functions are the odd ones out.

The fix is a purely mechanical rename: toPixelBox becomes ToPixelBox, forEachSegment becomes ForEachSegment, and the external calls become ToRgb and raster::TraceLine. The two local helpers are used in directWriter, in both branches of segments (solid and dashed), in the painter fallback, and in lineThroughPainter. Each of those call sites needs the new name. I don't plan to keep the old names as aliases or wrappers. The callers appear to all live inside the project, so aliases would only keep the inconsistency alive. I'll check the build to confirm nothing outside depends on the old spellings.

The renames have to happen together with other files, or the build breaks. The colour header and its implementation need ToRgb, ToQColor, FromQColor, IsSystemColor and RgbColor, plus their local CurrentPalette and SystemColor. The raster code needs its helpers and TraceLine renamed. The container painter tests call toRgb, paintContainer and equationsPicture, so they must use the new names too.

The one real trap is name collisions. When a camelCase function is capitalised, it can end up with the same name as a type. In the raster code, lineSteps would become LineSteps, which is already a struct, and stepStart would clash with StepStart. Those two functions need genuinely different names, such as StepsOfLine and StartAtStep. A comment there also refers to stepLine, and it should track the new spelling. In this file, ToPixelBox does not clash with raster::PixelBox, and ForEachSegment does not clash with anything. Member functions like directWriter, gapColor and lineThroughPainter are outside this pass, and I leave them as they are for now.

No behaviour should change, so no new test is called for. The existing pixel-level tests are what matter, for example the equations panel at 96 and 120 pixels per inch, and the tiny control staying inside its bounds. They must compile against the new names and still produce identical images. A clean build with all existing tests passing is the acceptance criterion.